The randomized merge test keeps a separate "degenerate" model kind that barely varies: one line, one column and one dot, all sharing a single tolerance of 0 or 0.1, plus an optional cloud of points stacked at the origin. These shapes never meet curved or flat parts, negative tolerances or differing per-part tolerances. I want degenerate parts drawn at random inside the existing model kinds so they are stressed alongside everything else. The check against the plain bucket walk should also run over more seeds. The suite should stay lean and should not pin internal grid-sizing details.

Right now `make_model` has six kinds. Kind 4, "mixed", builds two to five lattices with M from 1 to 6 and N from 0 to 6, each with its own `tol` taken from a set that includes -0.05 and its own `ptol`. The last kind, "degenerate", builds a fixed shape: a "line" with M from 1 to 5 and N = 0, a "column" with M = 0, a "dot" with M = N = 0, and sometimes an "origin" cloud of one to five default points. All of these share one tolerance. The main test loops over six kinds with seeds 1 to 80.

That layout is the problem. The degenerate shapes only ever meet one another, so a bug that shows up only when a bar or a lone point merges with a curved part, or under a negative tolerance, is never exercised. Mixed never produces columns or dots, because M is at least 1.

My plan is to fold the degenerate kind into mixed. I let M range from 0 to 6, which makes lines (N = 0), columns (M = 0) and dots (both 0) turn up at random with all of mixed's tolerance pairs. I make mixed the final `else` branch, rename its comment, and reword the header comment so the mixed tolerances cover lines, columns and dots. The origin cloud fits better among the clouds, so kind 1 sometimes adds it, with a tolerance of 0 or 0.1 and a `ptol` of 0. There it lands beside the random clouds full of coincident points, which is the situation it exists to probe. I could have kept the degenerate kind and only randomized its tolerances, but that still keeps those shapes apart from everything else.

There is one edge case. With M = 0 the x coordinate `0.5 * i / M` becomes 0.0/0 and gives NaN, so the divisor needs `std::max(M, 1)`, the same guard N already has. It is also worth checking that a 0×0 lattice still yields a single point, as the old dot relied on. With the extra draw in kind 1 and the wider M range in mixed, the particular models differ from before. That is fine, because the test checks invariants and agreement with the plain walk, not fixed outputs. To make up for dropping a kind and to widen coverage, I raise the seed count to 100. That gives five kinds times 100 models instead of six times 80, and I shorten the `kinds` name array to match.

I also drop `RangeIncludesTheOriginAndAFlatModelHasOneCellInZ`. It pins `grid_range` output and a `PtMerger` cell count of 14 that comes from a sizing heuristic, which is an internal choice rather than behaviour the merge promises. Whether `grid_range` including the origin deserves a test elsewhere probably still needs a look.

The randomized test should keep asserting what it does now. The merge must reproduce the plain walk's links, every link must be direct and within reach, two representatives of one part must lie beyond its `ptolerance`, and merging again must change nothing. With degenerate parts now mixed in, those assertions cover bars and single points meeting curved, flat and negative-tolerance parts, and origin stacks among clouds of coincident points. The `SCOPED_TRACE` label still names the kind and seed for any failure.